When property tests run concurrently, for example from several test threads, RapidCheck runs can interfere with each other and produce spurious failures or crashes. Calling checkProperty from multiple threads at once should be reliable, with every property running as if it were alone.

Today checkProperty builds a TestMetadata from the id and hands the property to RapidCheck with nothing to coordinate between callers. RapidCheck keeps the state of a running property, its implicit parameters, in process-wide stacks. If two threads call checkProperty at the same moment, they push onto and pop from the same stacks, and one run can see the other's generation state. The fix is to make sure only one property runs at any given time.

I'll add a file-local std::mutex in the anonymous namespace and hold a lock_guard for the whole body of checkProperty. That way the lock is released on every exit path, exceptions included. Making RapidCheck's own state per-thread isn't in my hands, and asking every caller to serialise is easy to forget, so one lock at this single entry point is the simplest choice. The cost is that properties no longer run in parallel, which is fine. A plain mutex would deadlock if a property called checkProperty from inside itself, but that probably doesn't happen; it's worth a check. A test should run several properties from multiple threads at once and confirm they all pass, each with its own id reported correctly.